The serial counter's logic is tangled up with POSIX system calls. Taking the exclusive lock beside the counter file, reading the counter text and turning an errno into a message all sit inside the same file that parses and reserves serial numbers. That makes the counter hard to build or test anywhere those calls behave differently. The counter logic should stay portable and the OS-specific file handling should live on its own. Behaviour must not change: the same lock, the same "no file yet" handling, and the same wording and exit status for file errors.

Today this file holds an anonymous namespace with three POSIX-bound pieces. FailFile throws a CommandFailure with ExitStatus::FileError and the text "cannot <what> \"<path>\" (<strerror>)". CounterLock opens "<counter>.lock" with O_CREAT and O_CLOEXEC, retries flock(LOCK_EX) on EINTR, and relies on close to drop the lock. ReadCounterFile returns nullopt on ENOENT and otherwise reads 64-byte chunks, retrying on EINTR. It stops once the text is past 64 bytes, because a longer text cannot be a counter. ParseCounterText, CounterText and ReserveSerialNumbers are portable, but the file still pulls in fcntl, flock and unistd only for these helpers.

I move the lock and the reader out to a separate counter_file header and its implementation, and include that here. Elsewhere the same split is happening: stdin waiting, child processes and read-to-end are leaving their callers. So this follows the project's direction rather than inventing one, for example per-platform #ifdefs inside this file. Both halves still need the same message, so I keep the formatting here as a public FailCounterFile. It takes a reason string instead of an errno. The POSIX side passes strerror(errno), and any other implementation can pass its own text. The message layout and exit status stay exactly as they were.

ReserveSerialNumbers probably still builds a CounterLock and calls ReadCounterFile by those names. The new header has to declare both in korvid::cli with the same signatures, or the call sites must be checked. serial_counter.h needs a declaration of FailCounterFile. The moved code must keep the details that matter:
- errno is saved before close on each failure path.
- ENOENT means "no counter yet", not an error.
- The 64-byte cut-off and the EINTR loops stay as they are.
- The lock fd is closed in the destructor.

On the testing side, the concurrent-reservation test now runs through a production child process rather than fork. Together with the kill-at-random test, it should still show that ranges never overlap and the counter never goes backwards, which proves the lock survived the move. I would also pin the exact message text for an unreadable counter path, with FileError as the status. A missing counter should still start from the initial value, and an oversized counter file should still be rejected by ParseCounterText.